The command-line tool can read a scan file, but the desktop window cannot. Users should be able to open a scan file in the window and browse its folder tree, charts and largest files as if they had just scanned. The window title and status bar should name the file. Such a tree describes another disk, so deleting, searching for temp files, finding duplicates and listing a subfolder's files should be refused with a clear reason. A fresh scan should return everything to normal.

Today TForm1 only gets a tree from its own scanner. ScanFolder sets up the scan cursor, resets the size tree and starts Scanner_. OnScanFinished then updates the actions and emits ScanFinished. The form has no way to take a TSizeTree and TFileStats from elsewhere. The pages also assume every folder in Tree_ exists on this disk: the largest-files page, the temp-file search, the duplicate finder, the folder menu's "Delete Folder" and actDeleteFile all touch the real files.

I'll add ShowScanFile(TScanFile&). It resets the size tree, moves scan.Tree into Tree_, points CurrentFolder_ at the root, and hands scan.Files to Pages_.Largest through TreeReplaced, so the top folder's largest files still show. It then shows the folder charts and the unreadable count, stops Timer3_, puts the file's source in the title and status bar, and calls UpdateActions. A separate TScanFileView owns opening the file and remembers its Source. ScanFolder tells it to Forget and resets the title, so a real scan clears the imported state.

Refusals go through one question on IPageHost: DiskUnavailable() returns a reason, or an empty string when the tree was scanned here. The default returns empty, so other hosts are unaffected. Each page then checks it and shows the text in its own way. This is simpler than having each page track where the tree came from. Tests should cover that importing disables actDeleteFile and the folder menu's delete, and that the pages print the reason. They should also check that a later ScanFolder clears the source, re-enables deletion and restores the title.